The wave-file stage's header and its source are not in the project's automatic format. Includes are out of order, and trailing member comments are padded by hand and unevenly. Both files should match the formatter's output, so later diffs show only real changes. Behaviour must not change.

In the header, "engine/chain/dsp_component.h" comes before the two "engine/base" includes, so the include block is not sorted. The trailing comments on FCreatedNewFile, FWroteData, FClosingItself and FFileGoneUnderneath were aligned by hand and do not line up in a consistent way. The companion source has the same drift: an unsorted include, and short ifs and one-line helpers such as Quoted spread over several lines where the formatter's style keeps them on one line. I will run the project's formatter over both files rather than fix the spacing by hand. That keeps the result reproducible and matches what a format check expects.

Nothing semantic may move. Only whitespace, line breaks and include order change. Reordering includes can expose a header that relies on something included before it. So the real risk is the build: each header should probably be self-contained, but that still needs a check by compiling. The trailing comments come out aligned in the groups the formatter chooses, which looks odd next to FClosingItself but is what the tool produces. The test is a clean build, plus a formatter dry run that reports no changes for these files. No functional test should need to change.